When the sample service starts, the state store writes the state file again in its own indented form. Later writes are held to the size limit, but this one is not. A compact state file that fits the limit can grow past it in that rewrite, and the next start then probably refuses the file or sets it aside as broken. The write at start should follow the same limit. A state that fits as read should survive restart after restart, with a message saying it was kept unchanged.

Today `StateStore::keepIn` reads the file and then writes the state back in indented form. Writes made while the service runs are checked against `setMaxBytes` and refused when they are too large, but the write at start probably skips that check. So a compact file that is within the limit becomes a larger indented file. On the next start the read probably fails the size check, and the file may end up renamed to ".broken". The input was valid. Only our own formatting pushed it over. I could raise the limit at start or always write compact JSON. The first breaks the promise the limit makes, and the second changes the file format for every user. Instead, the start write should run through the same limit check. If the indented form would not fit, the store leaves the file untouched, keeps the state it read, and says in the message that the state "is kept as it was read".

The edge to pin is a file exactly at the limit, so it must be `<=` and not `<`. The test builds 40 comments under post "502" with non-ASCII content and writes `stateToJson(state).dump()` compact. It sets the limit to exactly that size and starts twice. Each start must succeed, must leave no ".broken" file, and must keep the file within the limit. It must read all 40 comments and carry the message. Running two starts proves the file stays readable across restarts, not just once. I still need to check where `keepIn` does its start write and whether any other caller relies on the file always being indented.